The lyrics window tests check what the user sees by asking each widget for its text, font, colour and visibility: the "No lyrics found!" label, the title, artist and album labels, and the bold red current line in the strip. These checks confirm properties but not what actually appears on screen. A label can hold the right text and still be hidden, clipped or badly placed. The tests should check the rendered picture of the window at the key moments, so that a change in how the window looks makes them fail. Geometry checks stay as they are.

Right now the frmLyrics tests check what the user sees through widget properties. In the no-lyrics case they look up Lblyr, lblTitle, lblArtist and lblAlbum and compare their texts, then check that lblNoLyrics is visible and LyricsRef is not. For the strip they check each line label's text, its 14-point font, bold only on line 0, red foreground on line 0, and visibility. Each check is true by itself, but none of them proves the window draws the right thing. A property can hold the expected value while the widget is covered, clipped or styled differently, and the test would still pass.

I'll replace those appearance checks with a checksum of the rendered window, using pictureSum from app/ui/windowtest.h. The other tests being moved to the same kind of checksum use it the same way. In the no-lyrics case I take one sum after the window is exposed. A comment records what it shows: "No lyrics found!" in place of the lines, under the title, artist and album. The title-bar check stays, because the window title is not part of the widget's contents. In the strip test, the per-line y and height checks stay. They pin the layout arithmetic and read as numbers, which a checksum never does. Text, font, colour and visibility go into one sum of shown, noted as "the first in bold red". At the end of the scrolling test I add one more sum after the existing focus checks, to catch how the scrolled strip actually draws.

Checksums are opaque, so each one but the scrolled-state sum gets a short comment saying what the picture should contain. Without it, a later failure would only show that a number changed.

The sums depend on fonts and rendering, so they need a stable setup. They also need the window shown first. The first case already calls show() and waits for exposure before taking the sum. Whether shown is visible when the strip tests take theirs still needs a look. The values have to come from a run I have checked by eye. The tests should pin the empty state, the first strip with its bold red line, and the scrolled state.